Two files each define their own guard that resets a connection's kept SQLite statement before and after one use. One is named Reusing, the other ResetAfter, and the two are nearly identical. One shared guard should live next to SqliteStatement so every kept statement is handled alike and the two copies cannot drift apart.

Today one file privately defines Reusing. It resets the statement in its constructor and destructor and offers operator* and operator-> to reach the statement. The player-rows file has its own ResetAfter, which does the same resets but has no accessors, and its comment wrongly says it resets only after use. PlayerRows::knownIdOf, idOf, textOf, keep and readInto all guard their kept statements with ResetAfter. I move Reusing, unchanged, into this header right after SqliteStatement, drop both local copies, and point the PlayerRows sites at Reusing. Those sites keep naming the member statement directly, so the accessors are simply unused there.

Behaviour stays the same. Both guards reset on entry and exit, and the explicit reset() inside the keep loops remains. Other users of these headers should still get a look for a clash with the name Reusing. The existing history tests, which read back stored pages and rows, should keep passing.